The "Statistiken" charts for a player's private series disagree with the "Privat" tab. The chart's "total" is only one record value plus savings, so a chart can read 12'000 while the balance sheet shows 373'300. The profit series is left empty. The charts should plot the same balance-sheet total and profit that "Privat" shows for each round.

Right now playerSnapshotWith fills the fifth value of each player's snapshot with p.values[1] plus the player's savings. It leaves the profit slot at -1 and puts equity in the last slot. That record value is not what the private balance sheet adds up, so the charted series 101 drifts away from "Privat". I want to rebuild the balance sheet itself. Aktiva are cash, securities (sums.securitiesOf) and savings. Passiva are equity, the loan sum and the debt-collection sum. The total is the larger of the two sides, and the profit is aktiva minus passiva, which goes negative for a loss. I do the arithmetic in int64 and clamp only when storing, so large holdings saturate instead of overflowing. Equity stays in the last slot.

The old exact-value test expectations become wrong. I'll loosen them to the id and equity slots and update the game-window chart expectation. I'll also add a test that gives a player a loan. It should compare codes 101, 102 and 103 against the "Bilanzsumme", "Gewinn"/"Verlust" and "Kredite ges." rows of privateBalance.